The benchmark can report a fetch figure shorter than the intended wait. A coarse timer may fire a little early, and the stop timer is armed before measurement begins. The fetch should really wait the full time, so the idle and fetch figures stay comparable.

Today the idle measurement arms a single-shot on the loop with the default timer type. The fetch measurement arms its single-shot, which calls StopRapidShareDownloads, before `measure` starts timing. Only then does it call StartDownloadRapidShareLinks(true). A default, coarse timer is allowed to fire somewhat early. The arming also happens outside the timed span. Both make the fetch figure an unreliable measure of "waited waitMs", and the two figures are not produced the same way.

I'll pass Qt::PreciseTimer to both single-shots, so neither the idle wait nor the stop fires ahead of waitMs. I'll also move the stop timer's arming inside the measured lambda, so timing and waiting start together, the same way the idle case arms its timer inside. The context object stays `pipeline`, so the slot still can't outlive it. I'll add a short comment saying why the precise timer matters. The code after this, which reads the status of the first site row, stays as it is.